The layout of the ID3v1.1 trailer is written down in several places that have to be kept in step by hand. The rename code's frame-name table has its own pointers to the Id3v1 members. The editor keeps its own enum of v1 fields along with their typing limits. The trailer reader and writer keep their own table of offsets and widths. Adding or changing a field means editing each of these, and they can drift apart without anyone noticing. I want one description of the trailer's fields that every user reads from, so that a mismatch is caught when the code is built rather than showing up as a wrong tag.

Today the rename header's FrameNameTable gets at the v1 Title, Artist, Album, Comment, Genre and Year by writing &Id3v1::Title and so on directly. The trailer code keeps its own TextFields array of member, offset and width, plus separate TrackOffset and GenreOffset constants. The editor has a V1 enum with its own maxLength values. Nothing ties these three together. The same header also declares latin1ToUtf8, and that conversion now lives in the charset code, so this declaration should go.

The central piece is a constexpr id3::Fields array next to Id3v1. Each entry holds the property name, the member pointer, a kind (Text, Genre or Track), the typing limit, the offset and the width. A constexpr lookup, id3::field(name), returns a pointer to the entry or nullptr. In the frame-name table I then write id3::field("Album")->member in place of the bare member pointer. That looks roundabout next to &Id3v1::Album, but it routes every use through the one table. The table is an inline constexpr, so a misspelled name dereferences nullptr during constant evaluation and the build fails. The alternative of keeping direct member pointers stays correct, but it lets a member drop out of the table unnoticed.

The parse and render loops switch on the kind, so the track and genre bytes come from the same table as the text fields. ClearFields becomes a single loop over the table. The editor's Id3v1Fields carries member pointers and gains a static_assert that each trailer field has exactly one control. The EditorFields list gets a static_assert that each property appears exactly once. The include of the v1 header in the editor's field list is needed for Id3v1Fields. Anyone still calling latin1ToUtf8 through this header needs to move to charset::latin1ToUtf8.

Tests should show that a round trip of parse and render keeps every field byte for byte. That includes a 28-character comment keeping the zero at byte 125, and a track of spaces reading back as empty. A rename that uses "Title(ID3v1)" or "Year(ID3v1)" should still give the same name as before.